Several source files don't match the project's formatting style. One-line function bodies sit on a single line, and some expressions break at odd points. The code should be made consistent with the formatter's output so that formatting checks pass and future diffs carry no whitespace churn. Behaviour must not change.

This file has short functions written on one line. Examples are the QString overload of PinyinInitial and the parameterless StringDelimiter and DateDelimiter, which forward to LoginState::instance().DbKind. The GBK code computation in PinyinInitial is also broken after the `+` with the operands aligned, which is not how the formatter lays it out. The cause is the formatter configuration: it puts every function body on its own lines and prefers breaking after `=` when an expression does not fit. I am applying that output rather than hand-tuning each file, because the same mismatch shows up elsewhere. Examples include TextCodec::toGbk/fromGbk, LoginState::reset, Messenger::install, Database's destructor and handle(), and wrapped test rows.

Every edit is whitespace and line breaks only. Tokens, operator order and casts to unsigned char stay exactly as they are, so the code computes the same value. No behaviour test is needed. Probably worth checking: the existing tests for PinyinInitials and the delimiters still pass, and a formatter check run over the tree reports nothing.